The image-shift tests split one story across two cases: the first checks that values travel in hundredths of a millimetre and come back exactly, and a separate case checks that out-of-range, unknown or wrongly typed entries fall back to defaults and that defaults write nothing. I want this held in one test whose name states all of it, with compact checks, matching how the decimal-text and full-colour tests are being tidied.

Today ValuesTravelInHundredthsOfAMillimetreAndComeBackExactly builds an ImageShiftOptions `o` with kImageShiftIndependent and x1 = 100, round-trips it, and ends by checking that an invalid record read from a full ticket equals `every`. OutOfRangeValuesAndUnknownOptionsFallBackToDefaultsAndDefaultsWriteNothing then reads a dictionary with Option 77, X1 1922, Y1 -1260, X2 as the string "5" and Y2 12. It expects kImageShiftPrinterDefault, the three bad coordinates at 0, Y2 kept at 12, and valid true. It then checks that a default record writes no ticket and goes on with `o.option = kImageShiftTandemBoth`. I fold the second body into the first and rename the test to ValuesTravelInHundredthsOfAMillimetreComeBackCutAndFallBackWhenOutOfRange.

The catch is the name `o`. It is already the round-trip record, so the read result becomes `bad`. The later steps that set kImageShiftTandemBoth now act on the earlier `o` rather than on the read result. That probably still works, since they overwrite option themselves, but I need to check that the remaining expectations do not depend on the coordinates being 0, 0, 0, 12. I compare the four coordinates as one std::vector, {0, 0, 0, 12}, so a failure prints all four at once. A short comment says that out-of-range, unknown or wrongly typed values give the default. The test should still pin down the fallback for each bad kind, the kept in-range Y2, valid staying true, and empty tickets for printer-default and invalid records.